Saving a batch's results means building the whole table as one string and only then writing it to the file. A table can have millions of rows, so the whole text sits in memory at once. Results should be written to the file as they are produced, still replacing the old file atomically.

Today ReplaceFile takes one finished span of bytes. It finds the target, creates a temporary and copies the permissions, then writes with WriteAll, fsyncs, closes and renames over the target. On failure it removes the temporary and fills `reason`. FormatBatchResults returns a single std::string, so a large batch is held whole before any of it reaches the disk. I want a second ReplaceFile overload that takes a producer. The producer gets a writer bound to the temporary's descriptor and calls it once per piece. The span overload then becomes a producer that writes once, which keeps the temporary, fsync and rename logic in one place.

I use std::function rather than a template so the body stays out of the header. I accept that the writer is a call through std::function, since pieces are large. The producer returns false both when a write fails and when it gives up, and either must leave the old file untouched and the temporary removed. Errno is only meaningful after a real write failure, so the reason text for a give-up still needs a look. The batch formatter has to become a streaming WriteBatchResults that flushes pieces.

Tests should check three things. Pieces written in several calls must add up to the same file. A producer returning false, even midway, must leave the old file unchanged and the temporary gone. The span overload must behave as before.